Before the show starts, nothing builds the effects' static geometry. The bricks, figures, tunnel, spiral, ball, text and faces have to be recorded as display lists once, in a fixed order, after the window and GL context exist and before the effects run. Otherwise the first frames draw nothing, or draw it wrong.

Right now SDL_main sets the caption, hides the cursor, calls run_fx and then unpauses audio. Nowhere on that path is an effect's init routine called. The brick code, the walker and serf figures and the other effects each have an init that records static geometry, such as lego_init, writer_init and dudes_init. These need a live OpenGL context. Each display list also captures the GL state that is current when it is recorded, so the order of the init calls matters. One more thing: writer probably builds its letters out of bricks, so lego_init likely has to run before writer_init.

I'll put all the init calls in one function, prepare_drawing, and call it in SDL_main after window setup and before run_fx. Scattering lazy inits through each effect would make the recording order depend on the order the show reaches each effect. To make this work I need to include the bricks, effects and figures headers. dudes_init returns -1 when a model cannot be decoded, and for now that result is ignored. A test should check that every list exists before the first frame is drawn.